When an archive needs a directory where a plain file already sits in the destination, local_unzip should stop with the operating system's own error text, for example "File exists (os error 17)" or "Not a directory (os error 20)". The existing file must stay untouched.

Today local_unzip calls fs::create_directories itself with a local std::error_code, both for directory entries and for a missing parent of a file entry. It then turns any error into text through platform::os_error_text. That leaves the outcome to the standard library. When the path already exists as a regular file, the library decides whether an error is reported at all and which code it carries, so the text probably does not match the real mkdir failure. The platform layer already has a helper for this. Calling platform::create_directories through TRY in both places gives one source of truth for these errors and drops the duplicated ec handling.

The std::error_code stays, but it only serves the fs::exists check on the parent, and that check ignores it as before. I want a test that places a file named taken in the output directory and unzips three archives, each holding a single entry. The entry "taken/" should fail with "File exists (os error 17)". The entries "taken/inner.txt" and "taken/deeper/inner.txt" should each fail with "Not a directory (os error 20)". The first of those two reaches extract_file, because the parent exists as a file. The test must also confirm that taken still reads "a file" afterwards.